The simulated HID keyboard's status-failure faults (status FF and status FE) are wrong today. The request is still applied to the simulated keyboard, and only the status byte of the reply is overwritten afterwards. A real keyboard that rejects or fails a config write stores nothing. Tests that inject these faults should see the stored state left untouched, so that retry and error handling are exercised realistically.

Right now RequestWriteOne always passes the request to keyboard_.HandleConfigReport. Only afterwards does it set the status byte to kStatusFailed or kStatusRejected when the fault is kStatusFF or kStatusFE. The simulated keyboard has therefore already stored the write even though the host is told it failed. A client that retries, or checks that nothing changed, is testing against a device that doesn't behave like real hardware. For these two faults I skip HandleConfigReport entirely. Instead I build the reply myself: I copy the request bytes up to kStatusByte and set the status byte. Everything else in the flow stays the same. The boot-request CountChanged check still runs, kDrop and kEcho still apply, and SetReportChecksum still runs because a fault is set. Copying only up to kStatusByte leaves the rest of the reply zeroed, which seems reasonable for a refusal.

An edge case: if the boot request itself gets a status fault, the device count probably stays zero, and CountChanged fires just as it does for an ordinary boot request. A test should inject FF and FE on a write and confirm that a later read returns the old value. It should also check that the reply echoes the command and carries the matching status with a valid checksum. The fault-list parser also changes so that it rejects a trailing comma.